When a single appearance setting changes, such as the text background, image background or margins, the main window can only refresh everything at once through its full settings pass. The field captions for the open file can't be set and saved in one step either. Each of these should be updatable on its own, so that options or caption edits take effect without reapplying every setting.

Right now ApplySettings opens the root key and does the color and margin setup inline. It paints TextMemo and Panel2/4/5 with Conf.TextBackColor, paints the image scroll areas and Panel3 with Conf.ImageBackColor, and fixes Panel5's height and Panel4's width from the margins clamped at zero. Code that changes just one of these settings has no narrower entry point. I'll pull each group into its own public method and have ApplySettings call them in the same order, so startup behaves exactly as before. I'll also make ApplyMiddleSkipCaptions public.

For captions I'm adding one method that stores FieldCaptions, writes them under the per-file key for session_.Name(), closes the key, and then calls SetCaptionIzonKomoku so dependent labels refresh. Doing it all in one place keeps the stored copy and the shown text in sync. Tests should check that ApplySettings still paints the same colors and margins, that negative margins clamp to zero, and that the caption list round-trips through the per-file registry key.